The editor document and the installer export each carry their own copy of the same helper. That helper gathers the messages the engine reports on the current thread while a scene is loaded or saved, instead of showing them, and lets reports from other threads go on to the earlier handler. The two copies differ only in how they join the gathered texts: the document uses line breaks, the export uses spaces. The font tests likewise each define the same root-dropping guard. This code should live in one place, and each caller should keep the joining it has today.

Today CEditorDocument has a CReportCollector in its anonymous namespace. On construction it records the current thread id and installs an error report handler through SetErrorReportHandler. Reports from that thread are appended, under a mutex, to a QStringList. Reports from other threads go to the previous handler, or to stderr if there is none. The destructor puts the previous handler back. Open and WriteScene each create one around Load, Save or SaveCopy and call Joined, which joins the texts with '\n'. CExportRun has a class called CEngineReports that does exactly the same, except its Joined joins with a space. Keeping two copies means a fix to the thread routing or to the handler restore has to be made twice.

I'm moving the class into a shared header, document/CEngineReports.h, and keeping the export's name. The one difference between the copies becomes an argument: Joined takes the separator. Open and WriteScene pass "\n" and CExportRun::SavePackage passes " ", so the strings each caller builds stay as they are now. I considered fixing a single separator, but that would change either the multi-line error text the document shows or the one-line reason the export writes to its log. The per-call argument keeps both.

The behaviour has to stay exactly as it is. Reports from the render thread must still reach the handler that was installed before, and the destructor must still restore that handler. Joined has to be called while the object is alive. All three call sites already do this, after the lock is released. The document and the export no longer need to include cstdio, mutex, thread or ErrorReport themselves. Instead they include the new header, which probably needs its own source file or inline definitions. The duplicated CUnprivilegedFiles in the two font test files goes the same way, into support/CUnprivilegedFiles.h, along with the sys/fsuid.h include.

Tests should pin down three things. A failed Open or WriteScene returns the engine's messages joined by newlines, and falls back to the "Unable to …" text when there are none. The export's reason stays space-joined. After the object is destroyed, the previous handler is active again. The font tests should still run unprivileged as before.